When a filter hides tracks in the track list, jumping to a playlist track (for example from a search result) can pick a row the filter is hiding, so nothing visible gets selected. A new command should also make a playlist from the selected tracks and then let me name it, the same way the existing new-playlist command does.

Today ShowPlaylistTrack refreshes the panes, restores the selection to the given row and focuses the track list. That worked while every playlist track had a row of its own. Now the track pane can hide tracks behind a filter, so the requested track may have no visible row, and restoring the selection would quietly select nothing. Before refreshing, I check whether FindRowOfTrack for that row comes back negative. If it does, I clear the filter. I prefer this to refusing the jump or leaving the filter on, because the user asked to see that exact track and clearing is the least surprising way to show it. When the track is already visible, the filter stays as it is.

CreateNewPlaylist currently marks the state dirty, refreshes and focuses the playlist list for naming after its library step runs. The new create-from-selection command needs that same ending, but only when its step actually applies. So I move that ending into ShowNewPlaylistForNaming, and both commands call it. Tests should check two things: that jumping to a hidden track clears the filter and selects the track, and that jumping to a visible track keeps the filter.